The main window only ever speaks English. Its menus, status text, problem count and file filters are all hard-coded English strings. A user whose system is set to another language, such as German, cannot get a translated window even when a translation file exists. The program should show the user's language whenever a translation is installed. It should fall back to English when no translation exists, and also for any text the translation leaves out. That opens the program to non-English users.

Today MainWindow builds its actions from raw char pointers converted with QString::fromUtf8. The status bar shows a QStringLiteral("Ready"), and the army file filter is a constant made at static-initialisation time. Nothing passes through Qt's translation machinery, and Application never installs a QTranslator. So the window stays English whatever the locale is. The fix has two parts. The window's texts go through tr(); the filter becomes a function calling QCoreApplication::translate, because a static constant would be translated before any translator exists. ActionSpec then carries QStrings instead of char pointers, so an absent tooltip becomes an empty string rather than nullptr. Application must load the translation in its constructor, before any window text is made. It looks for ovra_LANG.qm across a list of folders: the standard data locations, then folders relative to the program. Qt's own qtbase translation is loaded only when ours was found, so the dialogs don't end up half-translated. The translators are removed again in the destructor.

For tests I need to inject both the folders and the locale, through optional fields on ApplicationOptions. The default for TestProgram is no folders, so no translation is loaded. The test should check three things with a German locale and a test translation: "&Datei" for the File menu, a plural problem count ("2 Probleme"), and an untranslated "&Edit" that stays English. A second program with an English locale should show "&File". That also shows the translators from the first program were removed.